Today, every caller that wants an EEPROM backup first works out the mech's serial number from the image itself and stores it on the job. Only then does it pass that serial back into the autosave call. The adjust panel and the programme panel each repeat this step, so they could drift apart. Autosave should take care of finding the serial on its own. Separately, nearly every error box in the EEPROM job spells out the same critical, OK-only style and "Error" title. That repetition clutters the messages. The text users see must not change.

At present autosaveEeprom takes a serial string. It uses that string for the lblSerNo label through backupName and for the file location through backupPath. Both callers, cmdAdjust_Click and cmdProgramme_Click, do the same two steps first. They set job_.mechSerialNumber from serialNumber(job_.image, model) and then pass that same field straight back in. The job already owns image and mechSerialNumber, so the argument only carries the job's own state out and back in. It also lets a caller pass a serial that does not match the image being backed up.

I'll drop the parameter. At the top, autosaveEeprom will set mechSerialNumber from serialNumber(image, model()). The label and the path then both read that field. I could keep the parameter and just compute it in one helper on the panels, but the job is the thing that holds the image. Having the job own the derivation keeps the serial and the backup file tied to the same image. The header comment should say that the function takes mechSerialNumber from the image.

One point needs a check. The adjust panel currently passes its local m to serialNumber, not model(). After the change the job's model() is used. I need to confirm that these agree at that point in cmdAdjust_Click, probably because m comes from the same model state. The serial is now set before the trap in autosaveEeprom, so an exception from serialNumber would escape that trap. In the programme panel the call sits inside the panel's own plat::trap, as before. In the adjust panel it was already outside any trap shown. So I'd call the behaviour unchanged, but it's worth a look. The field is also set even when the Backup folder cannot be made and the function returns early. That matches today, since callers set it before the call.

The second part is the error boxes. Almost every box call in the job passes plat::mb::Critical | plat::mb::OKOnly and "Error". I'll give box defaults for style and title. That means the header needs platform/dialogs.h for plat::mb. Those call sites then pass only the text. The "Verify OK" box stays explicit with Information style and a "Verify" title. The folder-creation failure also keeps its explicit "Error detected" title. In writeEepromRange the Refused case still shows its own box and then falls through to the retries box, exactly as now. I'm not fixing or changing that flow here, because this part is purely about defaults.

Nothing else should move. The read-retry message, the unread-word and not-verified texts, and the verify error count all keep their wording. Any other caller of autosaveEeprom with an argument has to be updated, so I'll search the project for it.

Tests should pin down a few things. After autosaveEeprom, mechSerialNumber must equal serialNumber of the current image. lblSerNo must show backupName of that serial, and the file must be written at backupPath for it. An existing backup file must be left untouched. For the boxes, each error message should still arrive with Critical | OKOnly style and the "Error" title. Verify OK should keep its Information style and "Verify" title.